For generated list and collection classes, Insert(i) should make the new element item i of that list. When the host element also has children that are not items, such as a header before the items, a note between them or a trailing element, the new element should go before the present item i. If i is past the last item, it should go directly after the last item. The other children must keep their places. The accessors should also read items with Get_Item. A negative index other than -1 should raise EListError, and Add should keep appending as the last child.

TXMLNodeCollection already has AddItem(index) and AddTextItem(index, value). Both take a child position of the host element, with -1 meaning the last child. That position counts every child of the host, not just the items. An insert that hands its item index straight to those helpers would probably land in the wrong place whenever non-item siblings come before or between the items. The generated Insert methods still need a look to confirm exactly what they pass today. Either way, what callers mean by Insert(i) is an item position, so the translation from item index to child position belongs in the collection base.

I plan to add InsertItem(index) and InsertTextItem(index, value) next to AddItem and AddTextItem, as protected helpers. InsertItem first rejects anything below -1 through ThrowIndex. If index is -1 or the list is empty, it falls back to AddItem(-1). Otherwise it picks an anchor: the present item at index, or the last item when index is Count() or more. It then counts the host's DOM children up to that anchor and calls AddItem with that position, plus one in the past-the-end case. InsertTextItem wraps InsertItem and then sets the node value, the same way AddTextItem does for plain text items. Reusing AddItem keeps element creation and wrapping in one place.

I am not changing AddItem's meaning, because Add must still append as the very last child. It also still serves callers that think in child positions. The walk over the children is linear, but these lists are small, and a walk avoids keeping a second index map. One thing needs checking: the count runs over every xmlNode child, including any text or comment nodes. It only works if AddItem counts positions over the same node list, so I should confirm that. The empty-list fallback means an insert into a list with no items goes to the end of the host. That is as good a guess as any without an item to anchor to.

The generator templates have to emit Get_Item and Insert for the lists and collection types it writes, and that includes collection types in an included set. The generated Insert should call InsertItem, or InsertTextItem for text-valued lists such as the note strings, instead of the child-position helpers.

The test should load a document where items are interleaved with other children: a header, a note between two items, a collection followed by another element, and a footer. It should cover inserting at 0, in the middle, and far past the end, and check the resulting child name order with ChildNames. It should read the items back in order with Get_Item. For a collection type, an insert past the end must go after the last item and not after the trailing sibling. Add must still append as the last child, and Insert(-2) must throw EListError. An included signature-style collection should be read with Get_Item as well.